Running the README's command twice, closing the designer unsaved in between, makes the second "save and show" ask whether to replace "another project's" book. No saved project owns that book, so the question is noise. The book also records its project by file path, which puts a path from the user's machine into the PDF and breaks as soon as the project file is renamed or moved. The book should be replaced without asking unless a different, saved project wrote it. In that case the question should name that project and the file it lies in. The PDF should carry no trace of the machine.

Today the book records `gProjekt->FilePath()` as `pdfopt::InfoProject`, and `MayReplaceBook` compares that path with the current project's own path. The last check in the sample-family test even asserts the path. A project that is not saved yet has no file of its own. So the code treats a book at the path its name will take as another project's, unless `m_bookWritten` shows this opening wrote it. That is why two runs of the README command ask, and why the photo-folder test has to feed a Yes for its second round. A path is the wrong key in both directions: it names a project that may never exist, and it loses a real project as soon as the user renames its file.

I want each project to carry an identity of its own, a UUID stored in the project file as `ProjektID`, and the book to name that identity instead of a path. The question then changes. It is no longer "does the writer's path equal mine" but "does a saved project other than this one claim this book". Answering it means finding the project file whose identity matches. If none matches, nobody is harmed and the book is replaced unasked. If one does, I ask, and I use that file's base name and full path in the question. Keeping the path and adding special cases for unsaved projects is what the current code already does, and it still ends up asking when it should not. It also still leaks a machine path into the PDF.

The edge cases follow from this. A project reopened from its file, with no new version, keeps its identity, so its own book is replaced silently. That includes the case where the command line is answered No to "another version". A saved project that has been renamed to Nowakowie is still found by identity. A new project that takes the old name therefore gets a question that names Nowakowie and its renamed file. Older project files without an identity should get one at their next save. A stored value that is not a UUID counts as none. Cancel does nothing, No keeps the other project's book, and Yes writes over it.

`MayReplaceBook` should return the `Prompter::Answer` rather than a bool. That lets "save and show" still save after a No, while Cancel stops it. The direct PDF-information reading moves into a helper beside the designer. The book-settings file gains one line for the identity, so the line counts in the file-shape test go up by one. The identity travels only when the identity fields are asked for.

The tests here should pin down several things. The first book names `gProjekt->ProjektID` and carries no trace of the machine, which I check against the GEDCOM file name. Running the README command twice gives no question and no message. Both runs open the same PDF, and the second run's identity differs from the first and is the one in the book. For a saved project, reopening it asks nothing. After renaming it, a No keeps the PDF's bytes and a Yes replaces them, and each time the question contains "innego projektu, [Nowakowie], zapisanego w pliku" followed by the renamed path. Only the Yes opens the book a further time.

The old `written` timestamp check goes away. Comparing the bytes of the PDF is a more direct test of whether the book was kept. I also drop the Yes answer from the photo-folder test, since a never-saved project's book no longer prompts.